Binding the engine for each clock tick and each evaluation costs more than it needs to. The editor callbacks are heap-capable function objects that get built every time an Engine is bound. The pin lookup on the hottest evaluator path takes the whole Engine when it only needs the circuit tables and the engine state. The engine should be cheap to bind, and the inverter path should stay lean, with behaviour unchanged.

Today EngineOf builds an Engine whose EditorCalls holds three std::function members. Each one is a lambda capturing the ProgramState, so every binding constructs and destroys those function objects. EvaluatorPins and EvaluatorPinsSlow take a const Engine& and only read en.circuit and en.engine from it. EvalInverter, the hottest evaluator, goes through en.engine more than once.

I want EditorCalls to hold plain function pointers plus a void* editor that points back to the ProgramState. The captureless lambdas in EngineOf convert to those pointers and cast the void* back. Binding then costs no more than a few pointer copies. The null checks at the call sites, such as "if (en.editor.saveTool)", keep working because the pointers default to nullptr.

Every caller now passes en.editor.editor as the first argument: PowerOn, PowerOff and InitSwitchOn's showError. The pin functions take const CircuitTables& and EngineState& directly, so FindElement, ClockTick and EvalInverter pass en.circuit and en.engine. SetOutput in the flip-flop code only needs EngineState for QueueEvent, so it takes that instead of the Engine. In EvalInverter I bind a local EngineState& g once and use it for PowerFlag, the pin lookup and QueueEvent.

Any other callers of EvaluatorPins probably need the same update; the compiler will flag them. Tests should pin down that power on and off still saves the tool and sets the pointers. They should also check that a missing switch direction still reports error 1, and that inverter outputs and queued events are unchanged with the power on and off.